When the DIdorór planner prunes actions before classical planning, it drops any action whose only role is to change a fluent that another action's duration reads. An example is a step that only lengthens another step. That makes solvable problems unsolvable. Such actions should survive pruning, as the heuristic-side usefulness check already keeps them.

In build_actions I keep only the actions that are both reachable and in h->useful_actions(). That usefulness call gets no knowledge of duration reads. If an action's duration is an expression like duration := d, the actions writing d look useless and get pruned whenever nothing else needs them. In kOnlyLengthened, stretch only sets d, and flip needs duration 2. The heuristic-building code in the other file already handles this: it passes HAdd::ExtraReads built from the statements that mention DURATION_ANCHOR.

I'll pull that fluent collection into a shared duration_fluents(env, action) declared next to HAdd. The heuristic helper and this planner then compute the same thing. Here I key the map by action.action().get() and skip actions with no duration fluents, then pass it to useful_actions. The other file now calls the shared function keyed by relaxer.get_new_action().at(action).front().get(). Its CheckContainsWalker and ExpressionFreeVars includes become unused there. The test adds the "evaluated, only lengthened" case, which expects a plan containing "flip() with duration 2".